Test files disagree on how they pull in the shared table-test helper: some include it by a bare name and others use a separate translate harness. Each file also re-implements the same translate-and-compare loop. I want every table-driven translation test to use one shared helper, included by one consistent path, with row-checking logic in a single place.

Right now this load test includes the translate harness and imports test::translate. It carries two check_rows overloads. The pointer-and-count one loops over the rows, calls translate("ld", operand1, operand2, {1, 0, pairs}, &result) with result preset to -1, then runs two EXPECT_EQs on the output and the result, each tagged with the instruction text. The array-template overload only forwards to it. A sibling test's check function repeats the same pattern. Meanwhile other tests include "translation_table.h" without the support/ prefix.

I'll move everything to support/translation_table.h and call test::check_row with a braced row: mnemonic, the two operands, the analysis fields, the expected text and the expected result. That way the comparison and its failure messages live in one place. The array template can then loop directly, so the pointer overload can go. The "save_flags set throughout" comment stays next to the {1, 0, ...} fields. A test should confirm that check_row still reports both the output and the result mismatches with the instruction in the message. I also need to check that translate_harness no longer has any users.